When items in the search form's combo box or first list box are drawn, the secondary list box (TntListBox2) is supposed to go away. Sometimes it stays set to show and then reappears once its container is displayed. It should be reliably dismissed whenever those items are drawn.

Both draw handlers, TntComboBox1DrawItem and TntListBox1DrawItem, guard the hide call with TntListBox2->isVisible(). In Qt, isVisible() is true only when the widget and all of its ancestors are visible. So if TntListBox2 was shown while some parent is still hidden, or while the form itself is not yet on screen, the check reads false and the hide is skipped. The widget keeps its own "shown" state and pops up later when the ancestor appears. What I care about is the widget's own state, and that is what isHidden() reports.

So I flip the guard to !TntListBox2->isHidden() in both handlers and leave the rest of each handler as it is. I keep the guard instead of calling hide() unconditionally, though hide() on an already hidden widget is cheap and sends no hide event. A test should show TntListBox2 while its parent is hidden, trigger an item draw, then show the parent and check that the list box stays hidden. It should also confirm that drawing for out-of-range indices or a missing item still hides the list box, since the hide runs before those early returns.